Several source files have lines that overrun the project's column limit or deviate from the agreed formatting, such as include order and how long calls are wrapped. The code should conform to the formatter's style so that running it produces no churn and reviews stay focused on real changes.

In this file, two statements run past the column limit. One is the QFile construction in Generate, which builds a zero-padded "PP_%1.xml" path. The other is the RenderExport call in Pipeline. Other files have the same problem: overlong conditions and calls in the export command, the entryList chain in TemplateList, test fixtures, and an out-of-order include in SaveCommand. The cleanest fix is to apply the formatter's own breaking rules across the whole set rather than hand-wrapping each spot. That way a later formatter run leaves the code untouched.

The change is purely cosmetic. Nothing about behaviour may move: same arguments, same evaluation order, same return expression. In the test file, one wrapped string literal gets split in the middle of a tag. That is fine, because adjacent literals concatenate to the identical text. The existing tests should keep passing unchanged. A formatter check in CI would probably be the right guard against this drifting again.